Recovering from a large volume hands the engine far more entries than it ends up keeping. To skip entries it already holds, it keeps a per-pointer lookup, and that lookup costs a lot of memory and time per entry. The master list should give each live entry a small, dense number that no other live entry shares. It should also plainly answer "not an entry" for anything else: null, the add-failed marker, removed or foreign entries, and pointers into the middle of an entry. The list must also hold a million entries, with their records and filter rows, in the 32-bit build.

Today the list can tell membership through `CheckEntry`, which returns the entry or nullptr. The engine's hand-over deduplicates by pointer: it inserts each entry into `Held_` and appends it to `WorkList_` only when the insert succeeds. When a stop drops queued work, it erases those pointers again. On a volume with thousands of deleted files, where a folder and all its files are chosen together, that means one node per entry in an associative container. It is heavy, and it grows with every hand-over. What the engine really needs is an index it can use into a bit vector, and only the list can supply one.

So I want the list to report, for any pointer, the slot it occupies. Live entries get a number below a bound close to the list's size. Everything that is not a live entry at a block's start gets SIZE_MAX. I prefer this to calling `CheckEntry` and keeping the pointer set, because that keeps the per-entry cost. It is also better than adding an index field to each entry, because a slot derived from the list's own storage cannot go stale and can reject interior pointers. The engine then looks up slots under `EngineLock()` before taking its own lock. It grows `Held_` geometrically and rebuilds it after a stop from the items that remain. Entries with no slot are still queued, so their turn can report them.

The edge cases go into the existing membership test. These are nullptr, `ENTRY_ADD_FAILED`, an entry removed with `RemoveEntry`, an entry of another list, and a pointer 8 bytes into a live block. Each must give nullptr from `CheckEntry` and SIZE_MAX from the slot query. With two entries added and one removed, the live one must sit in slot 0 or 1. So the slot is bounded by the number of entries ever added, not by how many remain.

A second test pins down scale. It adds a folder and 999,999 files under it, each with an `int64_t` record under `DATA_FAT_FILE` and a row in the filter. Every slot must be below the entry count plus one, and no two live entries may share one. Afterwards the test checks the counts, looks up the last entry and its record, and checks its full path. Removing all entries of `ScannerA` must bring the count, the data count and the filter count to zero. Whether a million entries fit in the 32-bit build still needs checking there.